The faulty file system used in the install tests can refuse creates, moves and writes past a byte budget, but it cannot make a flush fail. A full disk or a network folder that went away may only report the problem at flush, and we want tests showing the installer treats that as a failure rather than reporting success. The file system interface also gained two folder-access operations that this test helper must support so it still builds and behaves like the real system.

FaultyFiles wraps an inner FileSystem and passes most calls through. It only interferes where it has a knob: refused creates, a write budget, undeletable files and refused moves. Files opened for writing are probably wrapped in BudgetFile, a ForwardingFile that checks the shared budget before forwarding Write and passes everything else through untouched. So a write that fits the budget always looks fine, and any code that checks the result of Flush can never be exercised on its failure path. Separately, the interface now declares UsersMayChange and RestrictToAdministrators as pure virtuals, so FaultyFiles no longer compiles. I forward both to inner_ the same way GetTimes, SetTimes and Copy are forwarded. No test needs them to misbehave yet, and the inner fake already answers them.

For flushes I add a single flag, fail_flushes_, set by a method documented next to FailWritesAfter. BudgetFile overrides Flush to return false when the owner's flag is set, and otherwise forwards. Because the check comes first, the inner flush is skipped entirely, which is fine for a fake. The flag applies to every writable file at once and has no count, unlike RefuseCreate. Modelling a disk that is simply full is enough, and a per-path count can come later if a test needs it. A test should show that an install whose writes all succeed but whose flush fails is reported as failed, with an error set, rather than leaving a half-written uninstaller or record that looks complete.